The batch upgrade log and report say too little about two things today. When a batch is aborted, the cameras that were still waiting get no line in the log. They appear only in the "not started" count, so nobody can tell which ones were skipped. Their report entries also carry nothing that marks them as left by the abort. When the run keeps saved configurations, the log never says where they are. The log should name each camera the abort skipped and end by naming the folder that holds the kept configurations. Each report entry should also state its outcome.

Right now the row's log line is empty when both progress and finalStatus are zero. The abort path in dropIfStopped resets a waiting row to finalStatus 0 and clears started, so those cameras fall into the same bucket as rows the batch never reached. As a result the log for an aborted three-camera run holds the first camera's "Completed successfully." line and then the summary "1 completed, 0 failed, 2 not started". The two skipped addresses are never named. The report likewise gives only finalCode 0 and statusWord "Standby" for them, which is indistinguishable from a camera that simply had not started.

My plan is to mark abort-dropped rows by giving them a detail text, "not upgraded: the batch was aborted". LogLine can then tell "left by abort" (finalStatus zero but detail non-empty) apart from "not reached yet", and emit "(address) Not upgraded (the batch was aborted)." for the first case. I considered a new status code instead. But the range kFirstFinal..kLastCode drives logOutcomes_ and StatusWord, and the tests still expect statusWord "Standby" and finalCode 0 for these rows, so a detail marker fits without disturbing those tables. The model is empty for an unstarted camera, which is why the line begins with "(".

For the saved configurations, a new savedConfigurationsLine walks the rows and takes the parent folder of the first non-empty savedConfiguration path. That folder is the batch's backup folder. The line goes just before the summary, and stays empty when nothing was kept. Related to this, when the batch ends with retain set, I remove the batch folder if it is empty. That way a folder named in the log is one that still exists, and an empty one does not linger. Besides the new line, the header also gains a proceededCount and a waitingCount. waitingCount is what the abort confirmation needs to say how many waiting cameras will be skipped.

The CLI report needs an "outcome" field of "completed", "failed" or "not-started", and a "detail" field that is null for a clean completion and carries the abort sentence for an abort-dropped camera. The CLI's log printing must insert the saved-configurations line before the summary. Its code probably still needs a look so that it calls the new line at the right place.

For the tests, the discovered-and-listed test gets the folder by parsing the report first and taking the parent of the first camera's savedConfiguration, so the report parse moves earlier. It then expects "Saved configurations: " plus that folder right before "3 completed, 1 failed, 0 not started", and outcome "failed" for the missing camera. The abort test expects both skipped addresses with the abort sentence before the summary. On the report side it checks outcome "completed" and a null detail for the first camera, and outcome "not-started" with the abort detail for the second. It also keeps checking that the skipped cameras received no requests.